The `report` command always takes its current date from the system clock, so a holdings or closed-positions report depends on the day it is run. That makes the output impossible to reproduce or compare in tests and scripted checks. `fund` already accepts `--today YYYY-MM-DD`. `report` should accept the same option, with the same parsing and error reporting, so a report can be produced "as of" a fixed date. It should still default to the real date.

Right now `cmd_report` collects positional arguments and a `--pdf FILE` option. Any other `--` argument is rejected. It then builds the `app::Workspace` with `platform::system_clock()`, so anything in the holdings or closed view that depends on the current date follows the wall clock. `calc` and `init` need the same fix, so I don't want every command parsing `--today` its own way. I'll put it in a shared helper in `cli/today_option.h`, a `TodayOption` that can take the argument at position `i`. When it consumes the argument it advances the index past the value. If the date is missing or malformed it fills a problem string. It also hands out a clock: the fixed date when one was given, otherwise presumably the system clock.

In the argument loop, `today.take(args, i, problem)` is checked first. If it returns true with a non-empty problem, I return through the existing `usage()` path, so the message is prefixed with "report:" and followed by the usage text. Otherwise the loop continues. `--pdf` handling and the unknown-option branch stay as they are. The usage string gains `[--today YYYY-MM-DD]`, and the top-level help text needs the same update. `today.clock()` replaces `platform::system_clock()` in the `Workspace` constructor.

Tests should pin down several cases:
- `report holdings` with a fixed `--today` gives the same output on every run.
- `--today` with no value, or a bad date, fails with a usage error.
- The option works before or after the positional arguments.
- Without it, the command still runs on the real date.